When notes are re-spaced horizontally, their beams stay behind. This happens when a measure moves to a new system by a system break, when systems are merged back, or when a measure is widened by dragging its bar line. The notes shift to their new x positions, but each beam end keeps its old x and no longer sits on its stem. The result is visibly broken notation that has to be repaired by hand. Beam ends should keep the same offset from their stems through all of these edits, and beam heights should not change.

Today RespaceStave and RespaceMeasure collect the chord members and the marks that have a NoteLink, then move them with their notes by the same dx. A beam is a mark too, so it is probably shifted as a whole by its linked note's delta. A beam spans several notes, and those notes move by different amounts when spacing changes. Moving the beam rigidly with one note leaves its other end off its stem. Shifting more marks the same way cannot fix this, because a beam has two ends tied to two different notes.

My plan is to leave beams out of the NoteLink mark moving and to anchor each end on its own. Before any notes move, I walk the staves' Attached objects and match each beam's X and X1 to the nearest note by X. I record the note and the offset from it. After respacing, I put each end back at its note's new X plus that offset and leave the heights alone. Two edge cases need care. An end with no note within reach should stay where it is rather than snap to a far note. A hook, whose X1 is a fixed short length from X, has no note at its free end, so that end should move with the start note. RespaceMeasure has to anchor across all staves of the system, since it moves notes on each of them. The new header declarations need forward declarations for CBeam and CNote.

The test builds four beamed eighths with BeamByBeat. It records each beam end's signed distance to the nearest eighth's X. It then checks that those distances are unchanged after BreakSystem moves the measure into system 1, after MergeSystems brings it back, and after ChangeMeasureWidth widens it by 40. It also checks CheckStructure. Because the test calls InsertNote, BeamByBeat, ClearSelection, SelectAll and MergeSystems, it needs the command_table, note_ops and selection headers.